Today the CSV reader builds every record, however long it is. A statement file with a giant line, such as a stray blob or a runaway quoted field, gets copied into memory cell by cell, and that record ends up looking like a row. No bank writes records that size. The reader should skip such records without copying them and keep going with the rest of the file. It should also report the line each skipped record starts on, so a run can say what it left out.

Right now `parse` walks each record and appends every chunk into the field, so a megabyte-plus line becomes a megabyte-plus string before anyone can judge it. I will put a fixed ceiling, 1 << 20 bytes, in the header. Before a chunk is appended I compare how far the record would reach from its first byte against that ceiling. That way the check fires before the cell grows, and an over-long record costs only a walk. Once a record is over, I stop building it. I then re-walk it from its start with the non-building parse to find where the next record begins and which line it is on. That re-walk also keeps the existing rejection of a quote left open. Cutting the record at the raw newline would be wrong, because quoted cells may hold line breaks. A record of exactly the limit is still read.

Reporting needs a channel that works across the work pool's threads without changing every read signature. My plan is a scoped listener object. The constructor installs it through an atomic pointer, and the destructor restores the previous one. `tell` adds the line to a locked set, so a line that gets read twice is recorded once and comes out ascending. With no listener, the record is simply dropped. Callers also need a look. The header search should not copy an oversized line. The generic loader should pass the header's true file line, so reported lines match the file. Tests should cover records at the limit and one byte past it, many empty cells, quoted line breaks, doubled quotes, a last record with no line end, two long records, every reading path, and the open-quote error.